After a "go", commands sent right behind it can be lost or handled wrongly if the machine is slow to schedule the search thread. Input should only be read during a search after the search has really started and run its settling time, so queued commands stay intact.

Today mayReadInput returns true while idle. When a finished search holds its answer, it returns holdBestMove. During a search, it returns true once elapsed exceeds kFollowSearchSeconds and no stop is requested. The elapsed clock, though, counts from the "go", not from when the search thread actually runs. On a loaded machine the thread may not have started when those 15 ms have passed. Input then gets read while the search has not got going, and the commands queued behind "go" can be lost.

I add a check that search::control.iteration_depth is above zero. That is my signal that the search thread has begun iterating. I keep the elapsed test and the stop check as they are, and I update the comment to match. I rely on iteration_depth being reset to zero at each new search, which still needs a look. A test should delay the search thread's start and confirm that a command sent right after "go" is still handled.